Showing board images one after another is wasteful: every new image, canvas and decoded DIB seems to get freshly allocated pixel memory even when it has the same size as before. I want bitmaps to keep and reuse their storage from image to image when nothing else shares it, without ever letting stale pixels show. Re-creating a bitmap must still start it black. A copy that shares the pixels must keep its own picture. A blit that copies shared pixels onto themselves should not force a private copy. This matters for speed and memory on every image change.

As I understand the current code, Create on an existing Bitmap probably throws its pixel storage away and allocates a fresh block, even when the width and height are unchanged. Bitmaps share pixels on copy, and writing through a device context unshares them. That keeps copies correct, but every image shown in the view, every DIB decoded into a bitmap, and every CDibBitmap rebuild after Release pays for a new allocation. Also, a BitBlt from one bitmap onto another that shares the same pixels, at the same place, probably still unshares the target and copies pixels that are already identical.

Here is what I want. Create at the same size reuses the storage when this bitmap is its only owner, and still clears it to black, since callers rely on a fresh bitmap starting black. Allocate at the same size keeps both the storage and the pixels, for callers that will overwrite every pixel anyway. If the pixels are shared with a copy, Create must detach and give this bitmap new black pixels, leaving the copy's picture alone. Creating at a different size simply gets storage of the new size. For BitBlt, I would check for the no-op case: the source and target share their pixels, and the destination rectangle equals the source rectangle. In that case nothing is written and the sharing stays. Any other offset takes the ordinary path, which unshares before writing. The offset case matters because source and target overlap in memory, so the copy must read from the source's own pixels, not from the target after a write.

I prefer reusing storage in place over a pooled allocator. Copy-on-write already tells me whether storage is private, so that signal decides when reuse is allowed. A pool would need its own bookkeeping and could hand out memory that a copy still points at. The callers still need a look. The DIB decoder should decode into the bitmap passed in. The view has to fully set every canvas pixel, white around a smaller image and white on a failed fetch. CDibBitmap should rebuild into its previous bitmap. Each of these must cover every pixel so that nothing an earlier image left can leak through.

The tests should pin several things down. The storage pointer stays the same across Allocate and Create at the same size. The pixels survive Allocate but become black after Create. A shared copy keeps white while the recreated bitmap turns black, and the two stop sharing. A change of width produces a black bitmap of the new size. For BitBlt, a same-place blit keeps the sharing. A blit shifted by one pixel unshares the target, writes the source's pixel into the target, leaves the target's first pixel as it was, and leaves the source untouched.